The paste-node dialog accepts a pasted wireless node even when the values it carries from its file do not fit the converter. Manufacturer ID, version, device type and encryption key are checked only against placeholder zeros. The dialog also never checks the new node's state, identification and RSSI registers against registers already used in the network. Such a paste should be refused, using the same texts the node page shows, so that a bad file cannot yield a network the compiler writes wrongly.

Today nodeRegisterRefusal builds a NodeFields from the paste dialog's fields and runs the node page's checks on it. For a wireless form it sets wManId, wVersion and wDevType to "0" and turns the key off. The copy's own identification and key are never looked at, even though the compiler writes them into fixed-width fields and a file may contain anything. I will pass the copied TNodo (request.node) in and fill those four values from wMBus_ManID, wMBus_Ver, wMBus_DevType, wMBus_En_Key (enabled when it equals 1) and wMBus_Key. The dialog does not edit these, but the same range checks still apply, and reusing NodeFields keeps the node page's message texts.

The register checks inside nodeRegisterRefusal only test each register's range and that the three do not repeat one another. They never compare them with the rest of the network. So after a refusal-free node check in pasteRefusals, I build a NodeRegisters from the typed node state, identification and RSSI, and call Check_Node_Registers against request.network. RSSI counts only for the wireless form and is 0 otherwise. A clash is appended to the messages rather than returned at once, so the per-variable checks that follow still report. Nothing is excluded, because the pasted node is new. Its own variables hitting its own RSSI are still caught later, as before.

Tests should cover a wireless copy whose manufacturer ID, version, device type and key sit at their top values, plus a copy that has a field beyond its limit. They should also check that pasting beside the original reports the state clash first, then the identification clash, then the RSSI clash, each naming the original. Finally, an RSSI that lands on another node's variable should report the variable clash.